Printing or exporting to PDF a page full of long thin lines produces a far larger file than it should, because each line ends up stored as a pixel-by-pixel walk. Long lines should stay cheap in printed and PDF output, so that pages with many lines keep a reasonable file size.

Today `drawDeviceLine` hands a line straight to `painter_.drawLine` only when `devicePenWidth()` is above 1. Thin lines take the pixel-walk path instead. On a raster image that walk gives exact pixel placement. On a printer, a PDF or a print preview, the same walk at printer resolution turns one line into a long run of tiny pieces, and the output grows with it. The width check is the wrong test. What matters is whether the target is a pixel image. So I query `painter_.paintEngine()` and keep the walk only when its type is `QPaintEngine::Raster`. Any other engine draws the whole line, and so does a null engine, because without one there is no pixel surface to walk.

The PDF page-count test is where this gets pinned down. I add 200 long horizontal lines per page with `MoveTo`/`LineTo` and check that the file stays under 200000 bytes per page, using `QFileInfo` for the size. The existing checks on page count and page numbering stay as they are.